The test suite has grown a number of cases that repeat checks made elsewhere or that only check construction details. In the layer tests, one case checks the constructor's parameters and bias output, and another checks how the weight block is laid out in memory. Both add length without adding much coverage. I want the layer tests cut down to the behavioural ones, part of a wider tidy-up of the test suite, so the suite stays easier to read and maintain.

Two cases in the layer test file only check how a layer looks after it is built. The first builds a TLayer(3, 5, 0.68f) and checks that slope and amplitude are 1, offset is 0, the input and neuron counts, the weight dimensions of 4 by 5, and that the sixth output is the bias value 1. The second builds a 5 by 10 layer and checks that each weight row sits at Data() plus i times Stride(), that the padding columns are zero, and that Stride is at least Columns. These are layout and constructor details. The behavioural tests probably cover most of them already: weights drawn row by row on the thousandth grid, activation matching the scalar function, and kernel selection. I will delete both cases and not fold them into another test, because that would only move the duplication.

The same cleanup touches other test files: network shape and range-zero tests are dropped, and some class-names and exception-display cases are merged into table-driven ones. In this file nothing else needs to change. The PinnedClock using-declaration stays, since the remaining tests still need it. I still need to check that the bias output slot and the zeroed padding are covered somewhere else. If the padding-is-zero guarantee matters to the eight-lane kernels, some remaining test should still catch a change to it.